Several lines in this pixel-map source run past the width the rest of the project is now formatted to. The file should match that single line-width setting, with no change in behaviour, so later edits show only real changes and formatting does not drift between files.

Two lines here are too long. One is the comment at the top of zq_assets::CopyLayer, which explains that an inverted rectangle gives an empty layer and that a side over 30000 is refused. The other is the one-line body of the int overload of CPixelMap32::LoadFromPsdFile. The files that change alongside this one are being reflowed to the same width in both directions: long calls and lambdas are wrapped, and short wrapped declarations are joined. So this is one project-wide reformat, not a local tidy-up, and I follow whatever the formatter produces rather than hand-picking break points.

Nothing in the logic moves. The width and height check against 30000, the early return of 0, the map.Create call and the overload's delegation to LoadFromPsdLayer(path, nullptr, layer) all stay the same. The comment only gains a line break, and the overload body only moves onto its own line. The checks are that the file still builds, that behaviour is identical, and that running the formatter over the file again makes no further changes.